The trailing comments on the event-handler declarations in the main window's header do not line up. The KeyPress handler's comment sits further right than the others. The code is being brought in line with the project's formatting style, which is also being applied to the tests. The comments should form one aligned column so the header reads cleanly and stays stable under the formatter.

Right now seven of the handler declarations in this header carry trailing comments naming each one's role: About, Help, Add, Calculate, Clear, the footer link, and the entry field's filter. The first six are aligned to one column. JvDotNetEdit1KeyPress has a longer declaration, so its comment starts further right and breaks that column. A formatter that aligns trailing comments would move the shorter ones to match the longest line. That is why I'm doing the same by hand, alongside the reformatting in the test files, where long argument lists and short PrintTo bodies are being rewrapped.

I'm changing only whitespace. I'll pad the six shorter comments out to the KeyPress line's column and leave that line as it is. I'm not shortening the KeyPress comment or moving it above the declaration, because either would change text rather than layout. No names, signatures or comment wording change, so behaviour is identical and no test is needed beyond the build still compiling.